The unit tests for the every-browser block check its shape piece by piece: the classic rule at the start, the Firefox rule at the end, the colours in a fixed order, and which selectors each reach produces. The block is being reworked to hold up against a site's own scroll-bar styles, and those checks will not fit its new form. They also never tie the unit tests to the output the browser test actually looked at. I want the block for each reach pinned exactly to what the browsers were shown, and a cap on its size.

Right now `EachPartWithItsColoursAndDamageRepaired` does two jobs. First it checks that a damaged scheme builds the same block as its repaired twin. Then, for three schemes, it rebuilds the expected text around `buildStyleBlock`'s output. It takes a substring of the classic block at fixed offsets, asserts the Firefox tail word for word, and walks every `#` or `%23` colour with a regex against a role string like "FHLSDTATFdlshFsfaaaaFT". `AllThreePartsFollowTheReach` counts occurrences of selectors such as ":is(html, html *)" in front of `::-webkit-scrollbar`, expecting exactly two extra guard mentions and more than ten parts.

The generator is being rewritten. The reached boxes are to carry the weight of four elements through ":not(html html html)". Each part now gets every paint property a site might set, plus a border image that fills its middle. Width goes back with revert-layer, and the page's own bar is handled inside an @scope. That breaks nearly every assumption those tests encode. The role string, the guard count and the exact Firefox tail all describe the old layout. I could rewrite them for the new layout, but they would just be a second, hand-kept description of the generator. They would drift every time the block changes, and they still would not show that the block draws right.

What actually shows correctness is the browser test. It loads pages with the block into Chromium, Firefox and WebKit, puts a hostile site sheet before the block, after it, or both, and looks at the pixels. So I'd rather make the unit test a byte-for-byte comparison with the block the browsers were shown. For each of the three reaches (everything, the page, and the picked selector list " .side > p,textarea "), the test builds the block with the `seven` scheme and compares it to a file next to the test source under golden/every-browser-<name>.html. It finds that folder through `std::filesystem::path(__FILE__).parent_path()`, so it works from any build directory. When BRISVANE_WRITE_GOLDEN is set, the test writes the files first and then compares. That keeps a deliberate change cheap to accept, and the comment should say the browser test is the judge of a new block. The reading and writing go through `test::readBytes` and `test::writeBytes` from the shared test support header. Comparing as bytes keeps the CRLF line endings honest without a separate count of '\n' against '\r'.

The damage repair check doesn't depend on the layout, so I keep it as its own test. It asserts that unreadable colours such as "<not_set>", "#12", the injected style text, an empty string, "#GG0000" and "#ÄÄÄ" come out as the default scheme's. The one exception is "#c0ffee", which is kept as "#C0FFEE". With the colour-order regex gone, `scheme/Ascii.h` and `<algorithm>` are no longer needed here, and `<filesystem>` comes in.

One thing the goldens can't catch is growth. The new block repeats the reach's selector in many rules, and the author's list can be as long as `maxSelectorListBytes`. So I add a test that builds ".a, .a, …" up to that limit, stopping once `list.size() + 4 <= maxSelectorListBytes` no longer holds. It asserts that the block is at most 24 × 1024 bytes. That catches a later change that multiplies the selector once too often.

The golden files have to be generated once and committed together with this test, and the browser test should be run on that same output. The tests further down, for rounding a border to whole device pixels, stay as they are.